Tests and game code reach straight into a bag's item count, its capacity and its parent by writing and reading public fields. Any caller can leave the count out of step with what the bag holds, and the rules for a full bag live in scattered constants. An example is a hard-coded room of 20 in the death code. The bag should own that state behind its own interface. The talk tests, like every other caller, should keep behaving the same without touching the internals.

In the talk tests, the setup for the "drop Iron Key" rows puts a key into the speaker's bag with AddItem. The Miller test does the same with a purse, and both then bump m_iItemCount directly. The reset between rows zeroes the field by hand. Because the bag is being changed so that its count is no longer a public member, each of these spots has to go through the bag's accessors instead. Direct increments become SetItemCount(ItemCount() + 1), and the reset becomes SetItemCount(0). I am keeping the separate AddItem-then-count pattern rather than switching to a higher-level put. These tests set up a precise starting state, and a put that merges stacks or checks room could change what the drop command later sees.

The same mechanical rewrite has to happen wherever tests touch m_iItemCount, m_iCapacity or m_pParent. That covers the damage, fight, player record, clone, interact and world-population tests. Player's death path also moves off its own kBagRoom and onto the bag's CanHold and PutItem. Nothing in these talk tests should change its outcome. The row that drops the Iron Key at 500,300 should still find the key. The Miller's endings should still see the purse, and after the reset the bag count must read zero. Running the existing expectations unchanged is what pins down that the accessor round-trip matches the old field writes.